Setting up a serial line with anything other than 8 data bits and no parity fails when the line is a pseudo-terminal. That shuts out tests and emulators that stand in for a real device. On real hardware, overruns and framing errors without parity reach a transfer as ordinary data, with no sign that anything went wrong. Configuring 7-bit or parity formats should succeed on a pseudo-terminal, and the line there should behave like the real format. On ports whose driver counts line errors, every such error should reach the reader as a line error.

Today `configure` clears the usual input flags and always sets `PARMRK | INPCK`, whatever the format. It then applies the termios, reads it back, and returns false when the `kFormatBits` in `c_cflag` differ from what was asked. A pseudo-terminal keeps no character format of its own and reports 8 bits without parity regardless of the request. So any 7-bit or parity setup on a pty fails that comparison, and the line cannot be opened for those formats at all.

The fix for the pty case is to know that the descriptor is one. In the constructor I `fstat` the fd and, when it is a character device, check `major(st_rdev)`. The terminal side of a pty, /dev/pts/N, uses majors 136 through 143. That needs `<sys/sysmacros.h>`. When `pseudo_terminal_` is set I skip the format comparison. A real line still has to keep the requested format, so I can't drop the check altogether. The speed checks stay as they are.

Skipping the comparison alone would let a 7E1 setup "work" on a pty while the data stays 8-bit. I want the pty to show what the format would do, and the input flags can do that. I set `ISTRIP` only when `data_bits < 8`, so the 8th bit is stripped. I set `INPCK` only when parity is not `Parity::None`. On an 8N1 line neither flag belongs there. The unconditional `INPCK` was wrong for a line with no parity, and `ISTRIP` on 8 bits would damage data. `PARMRK` stays on, so breaks still arrive as FF 00 00 and, with parity, errors as FF 00 x. A data byte FF still arrives doubled and `ParmrkDecoder` handles it.

That leaves the errors the input stream does not mark, namely framing errors without parity and overruns. The driver's `TIOCGICOUNT` counters cover them. I sum frame, parity, overrun, buf_overrun and brk into `read_counters`. When the ioctl fails, as on a pty or most USB adapters, I clear `counters_supported_` and stop asking. That case counts as "no counters" and never as a line error. After each successful raw `read` I compare the sum with `errors_seen_`. If it moved, I record the new value, set `*line_error`, and return what has been decoded so far. The raw bytes stay buffered, so the next call carries on from them. Breaks and parity errors also appear in the counters, so one event may be reported both ways. Since both signal the same line error, that seems acceptable.

The baseline matters. `purge` flushes the line and then re-reads the counters into `errors_seen_`, so old errors don't show up in the next transfer. `errors_seen_` starts at 0. If a transfer ever reads before any purge on a port with a nonzero count, it would flag one spurious error. I still need to check that every transfer purges first, which is probably the case.

Tests should pin the following down. On a pty, configuring 7 data bits or a parity format succeeds. With 7 bits, a byte written with the high bit set reads back stripped. With 8N1, 0xFF and high-bit bytes pass through intact, apart from the FF doubling the decoder undoes. The missing counters on a pty never produce a line error. The scripted test line grows `clear_script` so a test can drop unused responses between phases. That is probably useful when one test reconfigures and exchanges again.